The same code that moves base-list rows between a TRxMemoryData table and the read/write callbacks is copied into the program's load/save path, a test, a generator and a fuzz harness. The copies already differ: only the program's copy caches field lookups. The tests should drive exactly the code the program runs, so one shared version is wanted.

Today each caller passes its own lambda to ReadBaseList or LoadBaseListFile. The lambda calls InsertRow, sets every field in kBaseListFields from the entry, and calls PostRow. For saving, each caller keeps a started flag. The callback steps with GoToNextRow after the first call, returns false at AtEnd, and fills the entry from GetFieldTextView. LoadBaseList and SaveBaseList in the platform file also cache each TField pointer by name on first use, and the test copies look up by name every time. So this test checks a copy, not the program's code. I plan to put both callbacks in a shared model header as callable objects: an adder for reading and a walker for saving. This file then hands them straight to ReadBaseList and WriteBaseList.

The walker has to keep the step-after-first-call behaviour. It must also return false on an empty table without moving, because the caller still calls GoToFirstRow before it. The adder has to be usable inside another lambda, since the fuzz harness also records every entry it reads. The round-trip tests here should stay unchanged and keep passing, which shows the shared code loads and saves the same rows as before.